Numbers in the configuration are checked only loosely. Any whole number is taken for settings like the debug level, decimals pass if they lie within a million either way, and the real limits (colours 0 to 1, fov, clip planes, a scale or character speed above 0) are checked, if at all, by scattered code with differently worded messages. Each number should have its own range. A value outside it, or one that does not read, should either stop the game with an error box stating the range or warn with the value used instead. Misspelt element names should be reported with their line and a close known name.

Today ReadIntAttribute and ReadFloatAttribute each parse with strtoll or crt_strtod and produce one of two warnings. The first, from ReportNotANumber, says the value is not a number and is left as it was. The second, from ReportOutOfReach, says it is "beyond any size the level could have". For whole numbers that second warning means ERANGE or outside int. For decimals it means not finite or beyond kLargestSensibleNumber, a million. Nothing knows that a Debug level belongs in 0 to 3 or that a Color channel belongs in 0 to 1. Those limits live in the callers. The character profile has its own AboveZero helper for Geometry and Speeds. The camera checks nearClip > 0 and farClip > nearClip. The Scale reader has its own "is no scale" message. So the wording differs from place to place, and most ranges are not checked at all.

I want a single table of ranges keyed by element and attribute, case-insensitive, looked up through g_placeElement. Each entry gives a least and a most value, whether the least value itself is excluded, and whether a fault is refused with the error box or only warned about. Some entries also carry a reason to append. Anything not in the table falls back to a million either way for decimals or any 32-bit value for whole numbers, so current behaviour stays for positions and times. I considered adding checks to each caller, as AboveZero does, but that is how the wording drifted apart in the first place. One Judge function that parses and holds the value to its range also serves ReadCheckedIntAttribute and ReadCheckedFloatAttribute. Both then phrase causes the same way through RefusalCause, for example "Its value 0 is outside 0 (not included) to 1000000".

The plain readers still return true when the attribute is present, so callers need another way to learn that a value was refused. A last-fate query, LastNumberFate, returning Taken, Kept or Refused, does this without changing every signature. The character profile's float loop and the camera's clip loop check it and return false. AboveZero disappears, because its reasons move into the table as the "why" text. The camera keeps only the farClip > nearClip check, since each clip is already held above 0 by its range. The Scale reader probably needs the same check of the fate. The warning text changes to "...; the game uses X instead", with X printed by NumberText for decimals so that whole values show without a fraction.

Several edge cases need care. NaN fails `isfinite`, so it is reported as outside the range rather than as not a number. A whole number that overflows strtoll is reported as outside its range. The aboveLeast flag excludes exactly the least value. The attribute name "heigth" is spelt the way the reader already expects, so the table must match that spelling. The counts that size engine tables, and the World flags, stay with their own readers.

For unknown elements I list each section's known children, with "*" for sections whose contents are skipped silently such as Hud and Audio. A name not in the list draws a warning. If a known name is within two edits, and the edits are fewer than half that name's length, the warning suggests it. The unknown names are kept with their lines so that a later missing-element message can say that such a name stands where the wanted one would.

The tests should pin down the scale messages for 0, 1e30, nan and "4,5", all of which are refused. They should check that Debug levels 9 and -1 are warned about and leave the earlier value of 2 in place. A scale of exactly 1e6 must still be taken. Names in any case must still read.